In the Long names mode, the "Edit New File" box still caps the name at 12 characters. A user cannot type a long host name for a new file to edit, even though the mode exists to allow such names. The box should accept names up to the host's maximum when Long names is on, and keep the 8.3-sized limit otherwise.

Right now AskNewFileName builds its text field with width 12 and maxLength 12, with no idea whether the shell is in Long names mode. The DOS layer is getting a long-names switch: with it on, a typed name that is no valid DOS name is created as typed instead of being cut to 8.3. That only helps if the dialog lets the user type more than 12 characters. The Make Directory box is getting the same treatment. I'll pass a longNames flag into AskNewFileName. It defaults to false in the header, so other callers keep the old behaviour. EditNewFile will take the flag from ctx.dos.LongNames(), so the dialog follows the same state that the create path in Resolve uses.

I'm keeping the field's width at 12 and raising only maxLength, to kLongNameMaxLength (255, the host NAME_MAX) from dos_names.h. A long name then scrolls inside the existing field, and the box layout doesn't change. Widening it like the directory box would mean checking that the label and buttons at their fixed columns still fit. A test should check that in long-names mode a name longer than 12 characters comes back whole from the dialog, and that with the mode off input still stops at 12.